The readability check for charts looks at each title and axis label by itself. It checks that the font is big enough, that the text is whole, that it sits inside the view and that it stands out from the background. It never notices when two labels are drawn on top of each other. Dates under crowded bars, side by side or turned, can run together into something unreadable, and the check still passes. The check should report every chart text that overlaps another chart text in the same view, so crowded axes get caught and not shipped.

Today lookAtScene walks the scene's items and takes each QGraphicsTextItem that the chart owns. It reports a font that is too small, a text that is cut off or outside the viewport, and a text that does not stand out, and then moves on. Nothing compares one text with another, so overlapping labels pass unnoticed. I mean to gather every examined text together with its area, then do a pairwise pass over them. A text gets one "chart texts overlap" fault if its area intersects any other text's area, and I break after the first hit so the same text is not reported twice.

What area to compare is the real question. The obvious choice is the item's mapped bounding rectangle, which is probably what the existing cut-off and inside-the-view checks use. That rectangle includes the document margin and the full line height above and below the letters. Dates placed side by side, or turned by -90 degrees and spaced a short way apart, would then intersect even though their ink never touches. So I compute a tight ink box instead. I force layout via doc->size(), then walk each block and each line of its QTextLayout. For each line I take QFontMetricsF::tightBoundingRect of that line's text, using the block's char format font resolved against the document's default font. I place it at the line's natural left edge and its baseline (line.y() + ascent) plus the layout's position. I unite these boxes, map the result through the item's transform to the scene and then to the view, and take its bounding rect. That way rotation is handled. The result is still an axis-aligned box, which is tight enough for text turned by 90 degrees.

On edge cases: a block can have no layout, so I skip it. A text that only has dots is already reported as cut off, and it still gets an ink box. Because the pair loop checks every ordered pair, both members of an overlapping pair get faulted, each under its own text. The new includes are QTextBlock, QTextLayout and QAbstractTextDocumentLayout. The header comment that describes what a chart text must be needs to say it must also be clear of the chart's other texts.

Tests should pin down these cases. Two dates side by side with a clear gap pass, and the same two dates pushed together are both faulted. Two dates turned -90 degrees with a small gap pass, and the turned pair moved onto each other is faulted twice. Turned "..." labels yield only the cut-off fault and no overlap. A shared fixture for a white scene in a view named "cht" keeps the new tests and the existing scene test short.